Several table lifecycle problems need fixing together. When a session dies mid-transaction, the next open rolls back its leftover log before the indexes are open, so undone records leave stale keys behind. Undoing an insert whose record never reached the file throws an error. Temporary indexes show up in the public index list and their files outlive the table. The background unlock check reads lock state without the locking mutex, racing with busy sessions. Recovery should leave indexes consistent, temporary indexes should stay private and be cleaned up, and the idle unlock check should be race-free.

Today DoOpenFiles calls UndoLeftLog right after the data and memo files are opened and checked. At that point the index slots are not open yet; Setup opens them later through CheckIndexOpen and InitSystemIndexes. So when RollBack replays the dead session's log, UndoInsert goes to DoDelete and UndoUpdate restores old records, but the keys are never removed or restored. The index drifts out of step with the data. I want the rollback to run at the end of Setup, once the indexes are known. DoOpenFiles should only record that a left log may be waiting, which needs a new boolean member in the class. Setup then clears it and calls UndoLeftLog.

This creates a gap between open and setup. OnHijack also calls UndoLeftLog, and if it fired in that gap it would bring back the same problem. So OnHijack must return early while the rollback is still pending, and Setup takes care of it. UndoLeftLog gains an Active() check so it does nothing on a closed table. CloseFiles must clear the pending flag, so a table closed before Setup does not carry the state into its next open. I could have moved the whole index opening into DoOpenFiles instead. That would change what Open versus Setup means to callers, and Force handling already differs between them, so deferring the undo is the smaller step.

UndoInsert currently passes the ReadRecord result to CheckResult, which throws on failure. A session can die after logging an insert but before the record is written. The log then names a record number that the file does not hold, or a number below 1. In that case there is nothing to undo. Throwing aborts the whole rollback and leaves the rest of the log unapplied. The right behaviour is to return quietly when RecordNo < 1 or the read fails.

Temporary indexes made by FindIndex with tifoCreate belong to the session that made them. Today IndexNameList lists both tikUser and tikTemporary, so other code sees names like the tmp ones. It should list only tikUser. On close, CloseFiles only closes each open index file, so a temporary index file such as "\Data!tmp002.vdbi" stays in the container. I want CloseFiles to walk the slots up to FLastIndexNo and release each one through RemoveIndexSlot. It passes true for the delete argument when the slot's kind is tikTemporary, which probably makes RemoveIndexSlot delete the file as well. I still need to check that RemoveIndexSlot is safe to call during close and tolerates a file that is already closed.

CheckUnlock runs on the catalog's unlock thread. It tests FUnlockActive, FUnlockAction and the idle time before taking FLockingMutex, while a session may be changing them under that mutex. That test has to move inside the try_lock section. If a busy session holds the mutex, this pass gives up and the next pass tries again. The added comment states this contract.

Tests should cover four things. First, a left log from a dead session is rolled back with the index matching the data after Setup, including a logged insert that never reached the file. Second, DataFile()->IndexNames() lists only the user index after a temporary one is created. Third, the temporary index file disappears once the table is released. Fourth, closing before Setup does not leave the rollback pending for the next open.